Two tests in the TriaReelle suite, LeNidEtLaQuestionSAccordent and LaPaginaDeixadaTornaSencera, each spell out the same steps by hand. They clear the cue recorder, click the question, and wait for the "patrouv" cue that sends the child back to the nest. The copies can drift apart, and the tests read less clearly than they should. I want this one check ("clicking the question sends the child back to the nest") written once in the fixture, so each test says what it expects in one line and keeps its own failure message.

Today LeNidEtLaQuestionSAccordent and LaPaginaDeixadaTornaSencera each repeat the same steps inline. They call banc.Vider(), click QUESTION on Form1 through xreel::Cliquer, then wait with Attendre until banc.cues contains "patrouv". The only difference between the two copies is the message given when the wait fails. The fixture already holds small helpers, such as the page wait built on Attendre, and Oeuf. This sequence is the same kind of thing: a single meaningful action, "the question sends the child back to the nest".

I'll add a protected fixture helper that clears the recorder, clicks, and returns the Attendre result as a bool. Each test then keeps ASSERT_TRUE at its own site and streams its own message onto it. I'd rather not put the assertion inside the helper. Returning bool follows the existing helpers and leaves the failure message with the test that knows why it expects the cue. Clearing banc inside the helper matters: an earlier "patrouv" cue must not satisfy the wait.

The lines that follow stay exactly as they are in both tests, including ASSERT_FALSE on Form1->reponse.panneaureponse. The change should not affect what the tests check. The hatch-state reset in the production file is being pulled into a shared routine, and affichenid's question-state logic is being reshaped. Both tests go through those paths: one returns to the question with an egg still to find, the other comes back to a whole nest. So they should keep passing unchanged and pin down that the "patrouv" cue still fires in both cases.